Splitting road ways into edges during pack building is slow on large regions. For every point of every way, the code counts how often each location is used, and later looks each point's count up again to decide where to cut pieces. With millions of locations this counting dominates the step. The wanted result is the same edges, split at the same places, produced noticeably faster on big inputs. Pack building should scale to country-sized extracts without this step being the bottleneck, and the output must not change.

Today split_into_edges builds, for each way, a list of points with consecutive repeats dropped. It keys each point by packing lon and lat into a 64-bit location_key and increments a count in a std::unordered_map. In the second pass it recomputes the key for each interior point and looks up whether the location is used twice or more, which marks a cut. That is two hash lookups per point in a node-based map. With millions of entries nearly every lookup chases a pointer into cold memory, so most of the time goes to cache misses rather than work.

The project already has a flat open-addressing interner, core::roads::NodeInterner, in road_graph.hpp. Other code uses it to number edge end points, and the encoder is probably moving off unordered_set onto it in the same pass. I will use it here too. Each distinct location gets a dense number from intern_node, so the use counts can live in a plain std::vector<std::uint32_t> indexed by that number. I also keep the numbers per way in a parallel ways_locations vector, so the split pass reads uses[ways_locations[w][i]] directly and does no second hash lookup at all. A different hash map would still pay the lookup twice. Interning once and storing the index removes the second lookup completely.

For sizing, I count the total points first and pass point_count / 2 as the expected number of locations. That is a guess that avoids most regrowth, and I assume the interner grows if it is exceeded, which I should confirm. Each new location must get a zero counter exactly when it first appears. Interned numbers are handed out in order, so a number equal to uses.size() means the location is new, and I push a zero before incrementing. This relies on intern_node returning consecutive numbers starting at zero. I need to check that in road_graph.hpp. The extra per-way number vectors cost memory comparable to the points, which seems acceptable.

The edges produced must be identical to before. A test should cover ways that share interior points, ways that share only end points, a way that visits one location twice, and consecutive duplicate points. For each, it should check that pieces are cut exactly where a location is used two or more times, plus at each way's last point, and nowhere else.